Restoring an entry from a customer's trash reports nothing when the entry is already gone, for example restored or purged elsewhere in the meantime. The caller cannot tell a real restore from a silent no-op. It needs that answer so it can react honestly instead of assuming success.

Right now restoreTransaction returns void and hands off to moveEntry. moveEntry runs a database transaction that reads the source document. If the document is missing, the body just returns and nothing is written. Otherwise it copies the document to the destination, drops deletedAt when restoring, and removes the source. A missing trash document is therefore indistinguishable from a successful restore. I'll have moveEntry return a bool and pass that bool up through restoreTransaction. I'll update the header comment to say that false means the trash no longer holds the entry and nothing was written.

The subtle part is that runTransaction may run the body more than once. So the captured flag has to be reset at the start of each attempt and set only after the set and remove calls. That way, a retry that finds the source gone reports false. deleteTransaction can ignore the result for now. Callers of restoreTransaction probably need a look so they can act on a false result. A test should restore the same id twice: the first call should return true and the second false, with nothing written the second time.